The Quorvel test that opens a picture, a movie and an unreadable notes.txt fails on machines where media libraries print their own warnings to stderr, such as a missing VDPAU driver. It should still check that Quorvel reports notes.txt exactly once, and stay green wherever it runs.

Right now the test switches the process to its StandardError channel, waits until canReadLine() is true, and then compares readAll() with the single expected message for notes.txt. That only passes when Quorvel's line is the only thing on stderr. When a media library writes its own warning, such as a missing VDPAU driver, the output no longer matches, or the first line to arrive is the library's and the read happens before Quorvel's message is there.

I plan to keep appending readAll() into a QByteArray inside QTRY_VERIFY until it contains the expected message. This handles foreign lines and partial reads that arrive in any order. Ignoring lines by their text would break whenever a library changes its wording. A plain contains check would miss a repeated or extra complaint from Quorvel, so I also check that "quorvel:" occurs exactly once.